`tarvelo-render --exercise SEED` prints a single exercise as JSON. A teacher who wants a list for a class has to run the command once per seed and stitch the outputs together. I want one call to print several exercises: `--count N` should give the exercises of N consecutive numbers starting at SEED, at the chosen level, one JSON object per line. Each line must be exactly what `--exercise` would print for that number. Nonsense counts and combinations that make no sense should be rejected with a clear message, as the other options already are.

Today `Render`, when `given.exercise` is set and there is no answer, builds one exercise with `MakeExercise(*given.exercise, given.level)`, writes `ExerciseJson` of it plus a newline, and returns 0. Nothing else in that branch loops, so a list means many separate runs. `TRenderOptions` needs a `count` field defaulting to 1. With that default, leaving the option out keeps today's single-line output, and the first line of a longer run is the same object as before. After that line, a loop over k from 1 to count−1 prints `MakeExercise(*given.exercise + k, given.level)`, one per line.

I choose one object per line over a JSON array. An array would change the shape of the count-1 case or force two output formats. Lines also let a script or the test split on newlines and parse each one alone. I also prefer a count over a "from..to" seed range. It fits the existing `kOptions` table: one name, one help string, and a lambda returning an optional error string. The usage text needs the new form `--count N`, shown as an alternative to `--answer`, plus a help paragraph.

Parsing is strict, like `--answer`. The value must be non-empty, at most five characters, all digits. Only then does it go through `std::stoi`, so stoi never sees signs, spaces or overflow, and anything else becomes 0. The value must then lie from 1 to 10000, otherwise the message quotes what was typed. `ParseRenderArgs` needs two checks. `--count` above 1 without `--exercise` is an error naming the option, folded into the existing "needs --exercise SEED" check for `--answer`. `--answer` together with a count above 1 is also refused, because checking one typed answer against many exercises means nothing. An explicit `--count 1` is indistinguishable from the default here, which is harmless. The older standalone `--answer needs --exercise` check becomes redundant but can stay. Adding k to a 64-bit seed near its top would wrap; that is probably acceptable, but worth a thought.

The test should run seed 41 at level 1 with count 2 and assert exactly two lines. The second line's "texts" should equal those of the plain seed-42 exercise, which pins both the line format and the "seed + k" numbering. The list of bad invocations should gain `--count 0` and `--count 2` combined with `--answer`, each expected to fail.